Opening a document has some rough edges. Pointing it at a named pipe or a device passes the existence and folder checks and can hang forever while reading. When a parse fails inside an external entity, the error gives a line number but not which file that line is in. Any notices the reader collects about the document never reach the user. Opening should refuse non-regular files, name the failing file in parse errors, and show the notices.

Right now OpenDocumentFile refuses a path before probing it only if it does not exist or if it is a directory. Then it opens a probe ifstream and parses. A FIFO or a character device gets through both checks, and reading it would never end. I'll add an fs::is_regular_file check after the directory check and refuse with FE_BadFileType. That call follows symlinks, so a link to a real file still opens. I keep the directory test ahead of it so a folder still gets the more specific "it is a folder" message.

For parse failures, `why` is built from failure.line and failure.message only. The reader now tracks the files of external entities, so the failure can probably carry a file too. When failure.file is non-empty, I'll prefix it. If it is empty, the message stays as it is today.

After BuildDocument succeeds, each entry in image.notices goes out through UserMessage, prefixed with the shown name. If the build fails, nothing is reported. I still need to check that ReadFailure gains `file` and DocImage gains `notices`.

Tests should cover: a FIFO is refused with no hang; a symlink to a regular file opens; an error inside an entity names that entity's file; and notices appear only when the document opens.